The days field in this window keeps letters out when they are typed, but pasting (Ctrl+V or the context menu) lets any text in, so non-digits can still reach the days count. It should behave like the other whole-number fields in the program: digits only, however they arrive, with Enter still moving on to the supervisor field. Windows should not each have their own slightly different rules.

Today TForm27 installs itself as the event filter on Edit9 and handles key presses in its own eventFilter. Enter sets the focus on Edit4 with TabFocusReason. Digits, backspace (char 8) and delete (char 127) go through, other typed characters are dropped, and keys that type nothing pass untouched. A key press matching QKeySequence::Paste also passes untouched, so the clipboard text lands in the field unfiltered. A context-menu paste is not a key press at all, so this filter never sees it. That is the gap, and it is hard to close inside a hand-written key filter.

The number-field filter already handles Enter and pasting for decimal fields. I'm giving it a whole-number mode (digits only, no sign, no separator) and switching Edit9 to it, with an Enter callback that focuses Edit4. That lets me delete TForm27::eventFilter and its declaration in the header. The project window's duration field is moving to the same filter, so both behave alike. I should check whether the QKeyEvent include and IsEnterKeyPress are still used here. The shared filter treats an empty field as no error while typing, and Gantispmk still runs on every textChanged, so how it copes with an empty Edit9 probably needs a look. A test should check three things: typing letters into Edit9 drops them, pasting mixed text keeps only its digits, and Enter moves the focus to Edit4. The shared SelectAllAndType helper fits this well.